The metrics sampler checks that the controller listener belongs to the current core, then connects and sends the request carrying the secret. If the core dies after that check and another process binds the port, the request and secret go to that process. A check that was true earlier must still hold when the request is sent.

Today the sampler calls core->proved_controller(), which takes the current controller address and core together and proves the listener is owned by the core's pid. What comes back is only a host::SocketAddress. fetch_proxy_connections then connects and writes with nothing tying the connection to that proof. The core can exit in between, another user can bind the port, and our request with the secret reaches them. The fix is for the proof to return something that still holds the core's pidfd, so that after connecting, and before sending, we can check the core has not exited. While the core lives its listener holds the address, so a connection made before that check reached the core.

So prove_current returns a CoreProof carrying the controller and pidfd. fetch_proxy_connections takes an optional proof and sets limits.before_send from it. Callers that pass no proof keep the old behaviour. I do not know how the HTTP layer treats a before_send error, and need to check that it aborts before any bytes go out. A test should prove a child's listener, kill the child, and check still_running reports a refused connection. It should then put another listener on that port and confirm the fetch sends it nothing.